Two problems with goods articles. First, an article added without a code is stored with an empty code. In the dialog, the code box is filled from the name's simple code as the name is typed, so the two paths disagree. Second, the catalogue, the stock list and the goods picker sort names by raw ppgg text, not in pinyin order. Adding without a code should give the name's simple code, and every goods list should sort names the same way, in pinyin order.

Right now `Goods::add` passes the given texts straight to `takeTyped` and `insertUnique`. A missing `txm` therefore stays empty, unlike what the dialog produces. When `txm` is absent I will copy the values and set `txm` to `HanZiSimpleCode::goodsCode` of the trimmed name (`boxText` of `ppgg`), then take the fields from that copy. I only fill the code when the key is absent. A code that is given, even an empty one, is kept as given. The duplicate check on name, code and unit then runs on the filled-in code. So a second codeless article with the same name and unit gets the same code and is refused, which a test should pin down. A test should also check that adding by name alone stores the expected simple code.

For ordering, `listSql` hard-codes "ORDER BY ppgg". The goods picker builds its own SQL with the same raw order. Sorting client-side would break the grid query, so the order belongs in SQL. I will give `listSql` the `Db` and order by `db.nameOrder("ppgg")`, which probably gives pinyin order. Every caller of `listSql` must now pass the database. The picker should call `listSql` with its where clause and "id, " plus its columns, so all goods lists share one ordering.